Placed models (misc_model entities) need to be listed in every inside, open leaf that their bounding box reaches, the same way patches already are. Today that leaf lookup only exists inside patch placement, so model pieces have nothing they can call to find their leaves.

Right now placePatch computes the bounds of the patch grid, clears s.leaves, and calls collectLeaves from the root node only if the tree has nodes. That walk is the only way to ask "which leaves does this box touch", and it is private to patch placement. The new misc_model code cuts models into mesh pieces and has to list each piece in the inside leaves its box reaches. So I am pulling the walk out into a public leavesInBox function declared in the header, and placePatch will call it too. That is better than copying the empty-tree check into a second place.

I am also adding a box.valid() guard. A piece or grid with no points gives an empty Bounds, and it should reach no leaves instead of walking the tree with meaningless extents. The function appends to out and does not clear it, so callers stay in charge of clearing, as placePatch does. A test should pin down three things: an empty tree yields no leaves, an invalid box yields no leaves, and a patch keeps getting the same leaves it got before.